The scenery code has the stage's layout baked in. Chalet positions are a fixed table of distances and sides. The grandstand, posts and hairpin chevrons measure from a single global road cross-section. The boulder scatter always uses the same random seed. Only one stage can exist this way. The scenery should follow whatever stage is being built, so that a second course with its own width and placements looks right.

Right now buildChalets loops over a hard-coded array of eight pairs, each a distance along the course and a side (±1). It offsets each chalet 32 units across the road and skips any spot that lies within 28 of the road index. buildGrandstand puts its front at road::wallOuter + 2.0. Those constants describe one course. The course pieces, origin and start height are already moving out of the course layout and into per-stage data, so scenery that keeps its own copies would drift away from the stage it decorates.

I'll read chalet places from terrain.design().chalets, each entry carrying a distance and a side. The grandstand will use course.section.wallOuter. The road mesh, the posts, the chevrons and the boulder seed are changing the same way, so everything draws from the same stage description rather than from new constants of my own. The 32-unit offset and the distance check stay as they are. A test should pin down that the current stage's chalets and grandstand land where they did before. It should also check that a design with a different section or chalet list moves them accordingly.